The sources do not consistently follow one formatting style. Some lines run well past the width the rest of the code keeps to, and others were wrapped by hand at arbitrary points. Examples are the long waveform mixing line, the error message when the sound file cannot be created, the table of note frequencies and several rows of the built-in sound table. The include order in at least one file is also unsorted. I want every file to match what the project's formatter produces. Diffs should then only show real changes, and an automated format check can pass.

In the sound-generating file, `render` adds each note's three harmonics to `mix` in one line that runs past the width the rest of the code uses. In `writeWav`, the "音声ファイルを作れません" message builds its `.arg(...)` call on the same overlong line. The note-frequency constants `C5` through `B4` are wrapped by hand, and the break falls earlier than the width needs, so the layout looks arbitrary. In the table in `writeSounds`, `fanfare1` sits on one long line, while `最高1` and `合格` pack their notes four to a line by hand. None of this is wrong at run time. It just does not match a single style, and other files show the same drift: long test assertions, long path concatenations, and an unsorted `#include` block in the benchmark.

The cause is that this code was written and wrapped by hand rather than run through the formatter. Fixing one file at a time by eye would only move the inconsistency around. I would rather run the formatter across the whole tree in one pass, so the result can be reproduced and a check can enforce it from then on. That means accepting its choices even where they look a little odd. Examples are putting each note of the longer sound entries on its own line, and moving the `E6` constant back onto the first line because it fits there.

The pass must not change behaviour, so I will check what it touches. In the sound table, every frequency, start time, duration, volume and total length has to stay exactly the same. Only line breaks and indentation may move. The same holds for the waveform expression in `render`: the harmonic weights 0.25 and 0.08 and the envelope terms stay as they are, just split across lines.

String literals need the most care. Many lines hold Japanese text, and the formatter probably measures width differently for multibyte characters than a human eye does. That would explain some breaks landing earlier or later than expected. The long kanji literal in the benchmark is already a sequence of adjacent literals inside `QStringLiteral`, and the formatter splits it again at new points. I need to confirm that joining the pieces still gives the same characters in the same order. Otherwise the synthetic question range would change.

Reordering includes in the benchmark puts `app/AppState.h` before `drill/LevelCatalogue.h`. That only matters if one header silently depended on the other being included first. A rebuild of every target will show whether that is the case. The Windows-specific and test files also need building, because this pass touches them too.

For verification, the existing tests should pass without any edits, since nothing they assert on changes. The best guard for the sound file is to confirm that the generated WAV files are byte-for-byte identical before and after this pass. Once it is done, the formatter's check mode should report no differences on the tree, and running it again in CI should keep it that way.